Walking every birth record in the store today means repeating the same Position/GetStartPosition/GetNextAssoc loop with scratch name and record copies. The export text and the command-line listing both do this, and more callers are coming. The store should be walkable with an ordinary range-for, in the same bucket-and-chain order that files and the export already use, without copying each entry.

Today DateStoreMap exposes only GetStartPosition and GetNextAssoc for walking its entries. The caller keeps a Position, and GetNextAssoc copies the key and value into caller-owned variables. It then advances the position to node->pNext, or, at the end of a chain, to FirstInBucketsFrom(nHashValue + 1). CopyAllText and the CLI list command each spell this out with a local std::string and VXDateStore. I want to add begin() and end() returning a small input iterator. Dereferencing gives an Entry of const references to the node's key and value, so nothing is copied. Advancing repeats the GetNextAssoc rule exactly, so the order cannot drift between the two ways of walking the store. end() is just a null position, and equality compares positions only. I'm not making a full standard container or exposing the node type. Input-iterator semantics are enough for range-for and keep the node layout private.

The references in Entry are only valid until the store is changed. Callers must not insert or remove entries while iterating, which is also true of the Position API. Then I switch CopyAllText and the list command to range-for. Tests should check that an empty store yields begin() == end(), and that the iterator gives the same sequence as GetNextAssoc, including across empty buckets and chains with several entries.